Stored gas readings lose precision on screen and in exports. The value is read as single precision, and the display then shows float artefacts or rounded digits instead of the number actually stored. Snapshot readings, gas captions, history cells and exported interval values should show the stored value faithfully. The no-value, no-data and fault markers must still be recognised exactly as before.

Right now SnapShotReading pulls GasValue(0) through toFloat() and formats it with Numbers::generalNumber. SnapShotTable also compares a float against modGasCommon::NoValue. The database holds these readings as doubles, so narrowing to float throws away digits. Formatting that float can then print values that were never stored. The same narrowing appears in other places: StoredLogRow::Value casts RealField to float, caption building takes a float full scale, and export event codes and value cells are floats. I'm widening all of these to double together. If only one path were fixed, the same reading would print differently in the browse table, the preview and the export. For the text I'm using Numbers::storedNumber with an empty format, because the caption code already moves to that formatter.

The edge cases are the sentinel comparisons. NoValue, FEValue and NoDataValue are probably small whole numbers, which are exact in both float and double, so equality should still hold after widening. Still, I should check how those constants are declared. The history lambda now casts NoValue to double explicitly, so both branches share one type. A test should feed a stored value that float cannot hold exactly and check the text shown. It should also check that each sentinel still maps to NoReadingText or the stars text.